The subscriber statistics result names its two summary lines `sum_1041` and `sum_1042`, after resource control numbers. These names mean nothing outside the Windows dialog and tie evaluation code to UI ids. The fields should get names that say what the lines are, for every place that reads them.

`subscriber_statistics` fills two strings on `SubscriberStatistics`. The first line gives the subscriber text and the period, first date to last date. The second gives the call count and the amount in DM. The field names `sum_1041`/`sum_1042` echo dialog control numbers, and the header comments name "list box 1007" and "list box 1008". The evaluation layer should not know about dialog resources. Its consumers include the command-line `cmd_subscriber`, the Win32 dialog (which maps to `IDC_STATISTICS_SUM1`/`SUM2` anyway), and tests. So I'm renaming the fields to `summary_first_line` and `summary_second_line`, the same scheme the charge and project lists get. I'll add a comment saying one line is the period and the other is count plus amount.

The format strings and values stay the same, so no behaviour changes. Every reader has to follow the rename: the CLI command, the dialog's `on_init`, and the subscriber tests. The existing tests already check the exact text of both lines, including the widened amounts, so those expectations only need the new names.